MainWindow1 holds the kit document data directly as its own members: the kit name, index, attribute, pad, link and effect lists, the chunk bookkeeping, and the setup file model. That state is mixed in with widget and UI state, which makes it hard to reason about or test apart from the window. The kit data should be moved into a single document object that the window owns and exposes. The SelectKitNo save-dialog tests should keep checking the same behaviour through the window's accessor for that object.

Right now the SelectKitNo wiring test reaches straight into the window for kitNameList and kitIndexList. runSave emits sendKitNameList and sendKitIndexList with those members, and the tests then read the answer back from kitIndexList. The kit data is moving behind a document accessor on MainWindow1, doc(), and the plain members are going away. So every test that touches them has to go through w->doc() or it will no longer compile. The other tests in the suite get the same treatment, for example the setup load helpers, the initKitSet1 check and the default kit lists check. The separate global curFlag also turns into doc().cf.curFlag.

I'm keeping this a mechanical rename and not touching behaviour. I could wrap the dialog round-trip in a helper, but these tests exist to pin down how the signals and the isSaveClose answer fit together, so they should stay close to how the real save path drives the dialog. isSaveClose and skn stay on the window because they are UI state, not document state. That's why only the list accesses change.

The tests need to hold exactly what they held before. The default index list is 100 entries of 1. Choosing "select all" and pressing OK sets isSaveClose and turns the list into 100 zeros. Cancel answers false and leaves the earlier choice alone: exactly one zero, at index 41. OK with nothing chosen also answers false, and index 41 stays 0. doc() has to return a mutable reference, because the cancel test assigns into the list directly.